The crash test for changes to a user's files covers saves, adding a track, save-as and export, but not importing tracks, which is where a kill is most likely to leave a file half-changed. An import writes its tracks one by one, so a kill may leave the file with only some new tracks. That is acceptable only if each track is whole and the file still opens. A program that dies while an import's problems are shown must leave the written tracks in place and no refused one. The tests also miss saves after an analysis and with a removed track. Removing pending tracks should now leave the file untouched.

Today each case is killed at one call the operation makes on the files. The test then requires every file to open as exactly the old version or exactly the new one. Before the cases run, it asserts that the old and new versions differ and that every new version opens. After a kill, it runs the operation again only if the set-up does not write files and either everything is still old or the operation reproduces its own result. An import breaks the first rule by design. It appends tracks one at a time, so a kill between them gives a file that is neither version but is still a correct state: the old group plus the first few new tracks, each complete.

I make that in-between state precise instead of loosening the check to "opens". The fingerprint is a group line followed by one line per track. An in-between file has at least as many lines as the old version and no more than the new one. Each of its track lines must match the new version's line at the same position. Its group line must be the new version's group line with the display entries removed for tracks that are not yet there. The new group line carries those entries after " order", so I rebuild the expected line from the part up to " order" and keep only the entries whose index is below the number of tracks found. This catches a torn track, tracks in the wrong order, and a display order that names a track the file does not hold. As a sanity check, the old version must itself pass this test against the new one for an import.

Running an import again after a partial kill does not bring back the new version. It adds all of its tracks again on top of those already written. So in that case I only require that the file opens and that its line count equals the lines found plus the number the import adds. When nothing went in, the run again must still give exactly the new version. Imports are allowed to run again after any kill, because the state they leave is always a valid starting point.

Removing pending tracks no longer rewrites the trailer; the file never listed the refused track. So I add a per-operation flag saying whether the files change. For that operation, old and new must be equal, and the traced run must show no write, cut or rename on the files; with no calls there are no kill cases to run. I also check that the old versions open. A kill that leaves the old file is only acceptable if that file can be opened.

A separate test kills the child while an import's problems are shown. For each import except the one from another group, the file at that moment must equal the completed import's result: every written track and no refused one, with no journal left behind. The import must also be able to run again. I skip the import from another group, probably because it raises no question. The child needs a "kill-at-question" argument, and the operations helper needs isImport, getNames and fingerprint. Those still need a look to make sure they exist in the shape I use here.

The new operations are save-after-an-analysis, save-with-a-removed-track, the import variants (two tracks, three tracks, refused first, in the middle, last, two refused) and the import from another group. They must exist in the child's operation table. None of them runs again on its own result; imports are handled by the separate rule above.